When the email service takes a message and then the connection fails before any reply comes back, today's code treats it as an ordinary transient failure. It can also treat it as a failure of the whole batch. In both cases the message may be sent again and arrive twice. Such messages should be recorded as not sent, marked as uncertain, and not retried. The rest of the batch should go on.

Right now EmailDeliveryError carries only two flags: transient and message_only. When the REST transport catches an net::HttpError, it throws a transient error with message_only left at false. That means a request that reached the service and then got no answer looks exactly like one that never left, and nothing at that point marks it as affecting only this message. The circular loop then counts it as a transient failure, so it could probably be sent again later. Since the message may already have gone out, a retry risks sending a duplicate. I'm adding a third flag, in_doubt, defaulting to false so existing throw sites keep their meaning. The transport sets both message_only and in_doubt from e.Unanswered(). A message with no answer concerns only itself, and the next one is tried on its own.

The flag has to pass through DeliveryOutcome::Failed in DeliverHere, and Failed needs the extra parameter. In InviaEmailCircolare, an in-doubt result is logged with "esito incerto, non ripetuto" and counted as a transient failure. It is still marked delivered[i] = true, so it stays with today's served lines and is not sent again. Tests should check that an unanswered HTTP error is not resent, still counts as a failure, and does not stop the rest of the batch. They should also check that an error the service answered keeps its old handling.